Today the plot module both works out how the plot fits and prints it, all in one call. A too-narrow width is only caught by an assertion. A too-short height comes back as a bare number that the caller has to interpret. The plot's wording also lives apart from the program's other messages.

Instead, whether a plot fits should be decided before anything is printed, and a refusal should be reported like every other error. All of the plot's words should come from the one place that holds the program's messages.

On a terminal, the plot should leave room for the shell prompt that follows, so its header stays on screen.

Right now `draw_plot` does everything in one pass. It asserts that the width is at least `plot_min_width(p)`, then chooses the frame and fills `lo`/`hi` with `table_columns`. It builds its words through a local `choose_words`, then measures the lines besides the grid. If `rows - besides` falls under `plot_min_rows`, it returns `besides + plot_min_rows`; otherwise it draws and returns 0. So the caller has to know that a nonzero int means "this many rows were needed". A narrow width is never reported at all, only asserted. The rest of the program is moving to returning a `fault` and letting the messages module say what went wrong, and the plot doesn't fit that pattern.

I'll split the work in two. `lay_out_plot` does every check and choice and returns a `fault`. For `plot_too_narrow` it sets value to the minimum width and limit to the width given. For `plot_too_low` it sets value to `besides + plot_min_rows` and limit to the rows given. It fills a layout with everything needed to draw: width, label width, the top label, the frame, the `lo`/`hi` columns, and the words split into pieces. `draw_plot` then only strokes and prints, and becomes void. The width check comes first, before anything else is computed. That matters because `columns_for` and the frame assume a width that can hold the labels.

The `lo`/`hi` arrays used to be static locals so they would stay off a small stack. Now they live in the layout, and the caller keeps that layout static alongside its other large tables. `plot_min_width` can become file-local, since the layout is now the only thing that checks it.

The wording should move to the messages side, along with the "output" and "input index" axis labels. I'd rather not hand the messages code the whole frame, so it will take just the `cut_left`, `cut_right` and `beyond` flags. Splitting text into words stays here, because `split_words` and `print_wrapped` belong to the plot. One limit will serve both the header and the sentence. It has to be at least the old sentence bound of 24, or the sentence will be cut short; I need to confirm that wherever the constant is defined. The `frame` struct, the size enum and the words type all move into the header, because the layout that carries them is now public.

For the prompt, `plot_rows` will return `ws.ws_row - 1` when the ioctl reports a height. The `LINES` fallback stays as it is, because that value isn't necessarily a live screen. There is one edge case: a one-row terminal now gives 0. The layout treats a value of 0 or less as "height unknown" and keeps `plot_default_rows`, which is acceptable. Rows stay capped at `plot_max_rows`, and `rows - besides` exactly equal to `plot_min_rows` must still be accepted.

Beyond this file, the caller must call the layout first and report its fault through the common path before drawing. The messages module needs text for both plot faults and for the words it now builds. Any checker that lists every possible rejection line probably needs those plot messages added.

Tests should pin down several things:
- A width one below the minimum gives `plot_too_narrow` with value and limit set as above, and prints nothing.
- A height that leaves fewer than `plot_min_rows` gives `plot_too_low` with the exact `besides + plot_min_rows`.
- The boundary height passes.
- A very tall height is clamped to `plot_max_rows`.
- The drawn text (header, axis labels, legend, sentence) is unchanged from before for ordinary arguments.